The route-exchange export and the route-deletion code still build their SQL by formatting the route ID into the query text. These queries should take the route ID as a bound parameter instead, matching how parameterised commands are meant to be issued through the connection, while the exported waypoints and critical points stay the same.

Right now BuildExchangeSection opens two recordsets with openOnConnection, passing text from SqlWithId that splices the ID into "WHERE IDRoute = %d", with an adOpenKeyset cursor. RouteStore's delete helpers and deleteRoute do the same through connection_.execute. I want every one of these to carry the ID as a bound I4 VARIANT with a "?" placeholder and go through connection.execute with a parameter array and count. That gives one consistent path instead of a mix of formatting and binding. I'm not keeping openOnConnection with a parameterised string, because execute is the path that accepts bound values.

One VARIANT built once can serve both SELECTs. It stays valid for both calls, and an I4 needs no clearing. The open question is the cursor: the old code asked for keyset explicitly, but execute probably returns whatever the connection's default cursor is. I still need to check that AppendExchangePoints only reads forward. A test should pin down that exporting a route gives the same waypoints and critical points, ordered by IndexWP and IndexCP, and that deleteRoute removes all the route's rows.